When a running job's pod is deleted while no watch is active, the watcher currently reports that job as Finished on its next startup. That is wrong. The Job controller replaces the lost pod and the job keeps running in the new pod. The watcher should report such a job as still Running. A job whose Kubernetes Job is gone should still be reported Killed, and a job still waiting for its image should stay Pending.

The test deletes the running job's pod with gracePeriodSeconds=0 and then waits until firstPodName returns empty. That wait assumes the pod stays gone. After initialize, it expects the lost-pod job to be Finished and the job whose Job disappeared to be Killed. This reflects a model where a deleted pod means the Job controller counts a failure and the job ends. With a Job controller that recreates pods, that is not what happens. A new pod appears and runs, so reporting the job as Finished tells the user it ended when it is still working. The watcher's reconciliation of pods against known jobs probably has to stop treating "original pod missing" as terminal, and instead follow whichever pod currently backs the Job. That part still needs a look in the watcher and the simulated cluster.

In the test, I change the wait after the delete. It now waits until firstPodName is non-empty, differs from the deleted pod, and podPhase reports "Running". Checking only for "non-empty" could match the old pod before deletion completes, and checking only the name would race the replacement's Pending phase. The wait on initialize then covers only lostJob reaching Killed, because the lost-pod job never transitions.

Once the single watch stream is open, I assert directly that lostPod is Running and that stillWaiting remains Pending. Asserting after the stream opens ensures initialization has finished its reconciliation, so a stale Finished would show up. The comment describing the scenario needs updating to say the pod is replaced and the job runs on in the new pod.